The editing tool keeps everything it remembers between host calls in separate file-level globals: the box number being typed, when the last digit came, the view and page to restore after a click switches to single-page layout, and the pending double-click dialog. The tool and the page-view key-down handler are registered with no client data, so they rely on those globals. The tool's state should be one object, and the host should hand it to these callbacks as their registered client data. A test should be able to confirm that the active tool's record carries that state.

Right now the tool's state is six loose globals: gTyped and gLastDigit for the typed box number, gSavedView and gSavedPage for the view to restore, and gDeferred and gDeferredView for the dialog that a double click asks for at the next idle call. doClick ignores its AVTool argument. doKeyDown ignores its ASClientData. Elsewhere the plug-in registers the tool record and the key-down handler with null client data. The state does work, but nothing ties it to the registrations, and the tests call doKeyDown with nullptr. So nothing checks that the host would give the handler anything useful.

I'll put these fields into one ToolState struct with the same defaults: an empty string, lastDigit 0, null views, savedPage -1 and deferred false. A single file-level instance, gTool, holds it. I'll expose its address through a small accessor so the palette code can put it in the AVToolRec it registers, and the startup code can pass it to AVAppRegisterForPageViewKeyDown. I prefer a static object to allocating one in setupTool. It lives as long as the plug-in does, so its lifetime matches the tool record, which the palette side keeps in its own state struct for as long as it stays registered. There is no teardown to get wrong either.

The two callbacks reach the state in different ways. doKeyDown gets the client data directly. doClick only gets the tool, so I have to look up the record with AVToolGetRecord and read its clientData. I'll write two toolState overloads. Each falls back to the global when the pointer is null: a null tool, a record that can't be found, or a caller that passes nullptr. That way nothing crashes if a registration path still passes null. Because the fallback and the registered pointer are the same object, state written through one path is always seen by the other.

Helpers with no client data to receive keep using gTool directly. These are addTypedDigit, clearTypedNumber, toolDocWillClose, switchLayoutMode and the idle handler, which consumes the deferred request and restores the saved page. That is consistent for the same reason. In doClick and doKeyDown, the reset of the typed number goes through the resolved state, not through clearTypedNumber. In doKeyDown I resolve the state before the myTool() check, which only looks up a reference and costs nothing. The double-click path now records deferredView and deferred on that state. The idle pass picks them up from the same object.

Other files have to change too. The palette builds its AVToolRec at setup time with the accessor's pointer as clientData, because a static aggregate initializer can't call the accessor cleanly. The startup code passes the same pointer when it registers the key-down handler; that registration only happens when the AcroView HFT is version 4.5 or later. While I'm there, the other callbacks get the same treatment: the palette's toggle proc, the first-idle flag in the main idle and initialize notification, and the drop handlers each get their state as client data too.

For the tests, the key helper should call doKeyDown with the registered pointer, the way the host does, not with nullptr. The existing key-table tests then run through the client-data path. A new test should take the active tool of the test document, get its record, and check that clientData is non-null and equal to the accessor's pointer. That pins down that the tool was registered with its state attached.